Under a dark desktop palette, some text in the windows becomes hard or impossible to read. The system colours turn dark or light while the design's fixed colours stay light, so light text can land on a light panel. Every label and text box should stay legible, whether the dark palette is set before a window opens or while it is open.

Today `resolve` turns a design `Colour` into a `QColor` from the palette, and labels take their text colour as designed. Nothing checks that the result reads on its backdrop. A dark scheme swaps `WindowText` to near-white, yet a panel's fixed RGB fill stays light, so a label may end up light on light. I want a measure of readability, not guesswork. The WCAG contrast ratio is the natural one, with 4.5 as the legibility threshold. With it, `legibleText` can keep the designed colour where it passes and otherwise fall back to the palette's text roles in order. If none of those passes, it takes black or white, whichever contrasts more. That keeps the design's intent wherever possible.

The form needs to know each label's backdrop: its own fill, or the filled shape under its centre. It also has to reapply colours when the palette changes. A test should set a dark palette before and after opening each window and check every visible label and line edit against the threshold.